The column-to-series conversion builds its `vorl::SeriesRef` values with bare variant alternative numbers: 11 for bytes, 4 for decimals, 1, 2, 7, 8 and 9 for the integer and datetime types. Nothing ties those numbers to the `DataType` they stand for. If the variant's alternatives are reordered or a new type is inserted, these constructors silently produce a series of the wrong type. The index for each alternative should come from its `DataType`, so this code stays correct when the variant layout changes.

Today `Column::view()` returns `typed->view()` when a typed column exists. For raw bytes pieces it builds a `SeriesRef` at alternative 11. For decimal texts it uses alternative 4. For copied fixed-width data it switches on `copied_type` and uses 1 for DateTime, 2 for Int64, 7 for Int32, 8 for UInt32 and 9 for UInt64. DateTime and Int64 both carry `copied<std::int64_t>()`, so only the index tells them apart. A wrong number there would still compile and would quietly mislabel the column. That is the actual hazard. The bare numbers duplicate the variant layout, which is defined elsewhere.

I'll replace each literal with `vorl::index_of<DataType::X>`. This is the same compile-time mapping the Python codec is being moved onto in this change, where it also derives its Python tags from it. A mapping from the span element type to an index would not work, because DateTime and Int64 share `int64_t`. The lookup has to be keyed by `DataType`. The `default: break` fallback and the empty `SeriesRef{}` return stay as they are. The typed path is unaffected.

The values should be identical to the current literals. A test should check that each `copied_type` and the bytes and decimal paths still give a `SeriesRef` whose `index()` matches the expected `DataType`, with DateTime and Int64 kept distinct. A static_assert that `index_of` of each type matches the alternative's element type would also help. Other places that still use literal indices probably need a look.